After reading a track's tags, nothing tells whether a track's artist and album title came from its tags or are the default texts put in when the tag was blank. A real tag that happens to spell a default text, such as an album titled with the no-album-title text, cannot be told from a missing one. Record this per track for artist and album title, so later steps can tell them apart.

Today ReadTrackTags fills each descriptive field through descriptiveText. That helper asks the folder for the column text and returns the default text when the trimmed text is empty. Otherwise it returns the text with double quotes turned into apostrophes. The caller only ever gets a string, so a blank tag and a tag reading exactly kNoArtist or kNoAlbumTitle end up identical. Comparing the stored string to the default afterwards would be wrong for exactly that second case. So the blank decision has to be captured where it is made. I'll give descriptiveText an optional out-flag, defaulting to null so the title call stays as it is. TrackRecord gets two bools, artistTagged and albumTitleTagged, both false by default. Only artist and album title need the flag, because those are what record 0 uses to stand for the whole album.

The test that checks the blank and quote rules should pin the flags down. Empty and all-spaces tags give false. Every other case gives true, including a lone tab and U+3000, since only U+0020 counts as blank. I'll also add a case whose tag is literally kNoAlbumTitle in every column. It must still come back tagged, which is the distinction the change exists for. A default of true in the Case struct keeps the existing rows short.